Every place that logs a tiny event (coalescences, migrations, historical events) builds the record by hand, setting fields one by one. That makes it easy to mix up which field means what, such as source versus sink deme. Each kind of record should be built one consistent way, so that the builders and the replay that reads the records back cannot drift apart.

Right now TTinyEvent is a plain struct with defaults of -1. TDeme::coalesceLineages, TDeme::implementMigrEventCT and TDemeCollection::implementEventCT each declare a local, set type and time, and then set whichever of pos1, pos2, deme, deme2 and eventIndex apply. The meaning of each slot lives only in comments: for a migration, deme is the source and deme2 the sink, and the position goes in pos1. There are two migration builders, one in the deme and one in the historical-event path, so that convention is repeated and could diverge.

I will add a static factory for each kind: coalescence, migration and historical. Each one funnels into a single private make that sets every field explicitly, so the unused slots stay -1 on purpose and not by accident. Then each call site becomes one line. Argument order matters. migration takes (t, source, sink, pos), so the callers must pass demeID and dest, or event.source and event.sink, in that order. A test should replay a recorded run and check that the records match what was logged before.